The public fields of the updater's plain data structs (the remote build result, local version, release statement, update context and transfer options) are spelled in lowerCamelCase. Other names in the project are PascalCase, so these are out of step. Rename them to PascalCase so the naming is consistent, with no change in behaviour.

RemoteBuildOfHeader reads the Last-Modified header through LastModifiedOf. When the date is after ZeroDateTime and its year is 1970 or later, it shifts the time by eight hours for China time and takes the build number from it. The result is ok when that number is positive. It is unreadable when it is not ok and the trimmed header is not empty. The struct fields ok, buildNumber and unreadable are lowerCamelCase, unlike the PascalCase used for types and functions. I'll rename them to Ok, BuildNumber and Unreadable. The logic, the comparisons and the offset all stay exactly the same.

This is a rename across the project, so the header declaring RemoteBuild has to change with this function. So do LocalVersion, ReleaseStatement and their parsers and formatters, and every place UpdateFlow reads these or the context and transfer option fields, including the designated initializers. I still need to look for any other users, such as tests and other UI code. If the whole project compiles, the rename is complete. The existing tests for header parsing should pass unchanged apart from the new spellings, especially the cases for an empty header and an unreadable one.